Side-chain repacking with trial reuse throws away too much. When any moved atom comes near a residue's kept rotamer trials, every trial of that residue is discarded and all of them are placed and scored again, even though most trials usually sit well clear of the moved atoms. I want the reuse decision made per trial. A trial whose own atoms stay beyond the near-term cut-off from everything that moved should keep its near-term energies. Only the affected trials should be rescored. The chosen rotamers must stay exactly the same as in the plain path.

Today `noteResidueAtoms` walks the distance-map partners of a residue that moved. For each partner with valid kept trials, it measures from every moved atom to the partner's CA and compares against `other.reach` plus `kLargestNearCutoff` and `nearPairMargin`. On the first failure it clears `other.valid`. `optimizeWithReuse` then has two paths. If `kept` is valid and its type, phi/psi bins, count and chi angles all match the library, every trial is re-totalled from its kept Lennard-Jones and solvation terms. Otherwise `kept.valid` is cleared, `prepareLennardJonesTrials` runs, and all n trials are placed and scored afresh. So one nearby atom costs the whole residue.

The cause is that the only geometry kept is one residue-wide reach about the CA. That reach is the maximum over all trials, and a single long rotamer inflates it. Placing a trial already measures a sphere about its atoms in `reach_`, `radius_` and `centre_`, so I can store that centre and radius with each `KeptTrial` and test moved atoms against each trial's own sphere, using the same cut-off and margin. The residue-level CA and reach test stays as a cheap prefilter. If no moved atom is within reach of the whole residue, I skip it. Otherwise I run the per-trial test and clear `t.valid` only on the trials that fail. `kept.valid` no longer means "the values hold". It now means only that the trials' keys are recorded, and each trial carries its own `valid` flag.

In `optimizeWithReuse` I split the key check from value validity. If the layout (type, bins, count, library chi angles) does not match, I reset `kept` with a reach of 0.0 and mark every trial invalid. Then a single loop over the trials handles both cases. A valid trial copies its kept atoms into the moving slots, because the far terms read them. An invalid trial is placed and scored, its terms, chi angles, atoms and sphere are stored, and it is marked valid only if both r and the radius are not NaN. `kept.reach` grows to cover any rescored trial and, while no r is NaN, never shrinks, so it stays an upper bound for the prefilter. A NaN r makes it NaN, but the next rescored trial's r then replaces it outright, so it can end below an earlier trial's reach. I call `prepareLennardJonesTrials` lazily, the first time a trial needs scoring, so a fully reused residue avoids it. I considered keeping the two separate branches and adding a third "partial" branch. One loop is simpler and keeps the selection of the lowest `trialTotal` in a single place.

The placed rank's reach, radius and centre are saved up front and restored unconditionally before `placeRank`. That was already required after scoring. After a pure reuse it is harmless, because nothing changed them. The counters change meaning slightly: `scoredResidues_` counts residues where at least one trial was scored, and `reusedResidues_` counts those where none was. Order within the loop matters. Each trial's total is computed with that trial's atoms in the moving slots, whether they were copied or freshly placed, so far terms see the same coordinates as the plain path.

Outside this function, the header's `KeptTrial` needs `centre`, `radius` and `valid`, and the comment on `KeptResidue::valid` should reflect its narrower meaning. `prepareTrialReuse` and any code that cleared `kept.valid` to force rescoring still need a look. Clearing `kept.valid` alone no longer invalidates individual trials unless the layout reset runs. Here that happens, because a false `kept.valid` fails the layout check.

Tests should pin down that repacking with reuse chooses bit-identical ranks and coordinates to `optimizeSingleRotPos` across many moves. A move close to one rotamer's atoms but far from the others' should rescore only that trial, with the residue counted as scored. A move beyond every trial's sphere should count as reused. Changing the library angles or bins must force a full rescore. A trial with a NaN measure must never be reused.